The file guard loses or garbles the reason a file did not load. When one object fails twice on the same file, or on another file that fails the same way, the second failure reports only "The file could not be read." instead of the real reason. A folder standing where an options or scheme file belongs is not noted as a failed load, and saving may try to write there. A scheme whose list dropped some entries when shown gets overwritten with no backup. I want correct reasons for every failure, folders reported and never written over, and such schemes kept as ".bak" before they are rewritten.

Today Load copies ErrMsg.Text before calling LoadFromXMLFile. After a failure it compares the new text with that copy, and if the two match it falls back to "The file could not be read." The check is meant to spot a stale message, but it also catches a genuine repeat. If one object fails twice with "Can't load XML of version: 2", the second failure is noted with the generic text. Load also notes a failure only when classlib::FileExists is true, and probably that is false for a directory. Callers have no way to get the reason except by reading ErrMsg.Text, and the scheme controller shows that text directly.

Comparing texts can never tell a stale message from a fresh one that happens to match. So I will empty ErrMsg.Text before the load, using std::exchange to keep the old value. On success I put the old text back, because a success should not clear it. On failure, any text present belongs to this load. If the text is empty I restore the old one and use the generic reason. If classlib::DirectoryExists is true, the reason becomes a fixed folder message, exposed as a public constant so callers and tests can compare against it. A folder is noted just as an existing file is. An optional error pointer hands the reason back, so the scheme controller can show the scheme's name and path with it.

Dropped entries need their own note, and noted_ needs a flag for them. NoteDroppedEntries skips a file that is already noted, since a failed load says more. The shared insert-or-replace code moves into a private Note helper. A later successful Load erases only a dropped-entries note, not a failure note. In Save, a dropped-entries note is backed up and written even when touched is false, because the file is stale either way. After the note check, Save refuses a path that is a directory and returns the folder message. An untouched scheme that is only noted as a folder still returns true and is left alone. For a touched folder, KeepBackup runs first. I still need to check that it succeeds for a directory without making a ".bak" copy.

Elsewhere, the header gains the out-parameter, the flag, the constant and NoteDroppedEntries. The scheme controller must call NoteDroppedEntries when FillList reports dropped entries. It should also pass the reason into its load error box and list folders in the combo so a user can pick one and see why it fails.

Tests should cover two identical failures on one object, checking that both the returned reason and the noted error are the real text. A second test covers each kind of file blocked by a folder: noted with the folder message, Save's result the opposite of touched, the folder still there and no ".bak". A third covers a dropped-entries scheme saved untouched, with its old bytes in ".bak" and the new content written.